Every debug log line rebuilds its timestamp through a fresh formatter. A scan logs thousands of lines, mostly within the same second, so this is wasted work. Stamps should stay local, 24-hour and locale-independent, and should still follow a change of time zone within the same second.

Today debugLog builds the stamp on every call by running makeDebugLogFormatter().format(clock.localNow()), even when the previous line was stamped in the same second. I want to format the stamp once per second and reuse it, keeping the cache under the existing appendMutex. The key is the whole second since the epoch, taken from clock.now(), together with clock.timeZone(). Then I convert with now.toTimeZone(zone) instead of calling localNow(). Keying on the second alone would be wrong: if the zone changes within one second, the stale local stamp would be reused. Epoch milliseconds can be negative, so plain division truncates toward zero and the last second before 1970 would collide with the first second after it. I need floor division. The first stamped second starts at the qint64 minimum so that the first call always formats.

The test should pin down the zone case. It sets one instant, logs it in Asia/Tokyo, then logs it back in America/New_York, and expects a new stamp each time. That gives [03-04 09:05:09] and then [03-03 19:05:09] again. This proves the cache is not keyed on the second alone. The existing morning and empty-message lines should stay as they are.